The lesson screens that show database tables, such as the numbers-to-10000 screen, look up the global data module on their own. Some do this silently: if the module is missing, the grid never gets a data source and nothing reports it. Others call into the module later without checking whether it exists. Lesson code also includes app-layer headers just to reach shared state. I want each of these screens to be given the data module it works with when it is built, so its dependency is explicit. Lesson code should no longer depend on the app layer.

At present TForm2's constructor takes only a parent widget. It includes "app/screens.h" and checks `if (DataModule1)` before handing `DataModule1->DataSource1` to the grid. Later, `hintToShow` calls `DataModule1->RequeryKazu` with no check at all. So the null guard is inconsistent. If the module is absent, the constructor quietly leaves the grid without a source, and the first menu choice then dereferences null. The drill code has the same split, with a local `dataModule()` helper that throws PorunaError. The cause is that each screen reaches for a global instead of being handed what it needs.

I'll give TForm2 a `TDataModule1&` constructor parameter and store it in `data_`. That lets me drop both the guard and the "app/screens.h" include, and use `data_.DataSource1` and `data_.RequeryKazu`. A reference rather than a pointer makes "always present" part of the signature, so there is nothing left to check. Keeping the global and only fixing the missing check would leave the lesson code tied to app headers. Lesson state, random source and message boxes also move out of app/ and ui/ into core/, so I switch the includes for lesson state and the random source to "core/...".

The header probably needs the new constructor signature and the `data_` member, and that still needs a look. The construction site in buildLessonScreens passes `*DataModule1`, so it relies on the module being created before the screens. The startup order there needs checking. The same pattern goes into TForm5, TForm8, TForm12, TForm13 and DrillScreen/DrillSession. Tests should build TForm2 with a test data module and check two things: the grid is bound to that module's DataSource1, and picking menu item 1 requeries it with the kazu filter line.